There is no way today to ask a message schedule whether it is due without the registry changing. Opening with only a default installs that default and stamps a start date. Evaluating a used-up event deletes the stored schedule, even when no commit is asked for. A diagnostic or preview caller needs to look without side effects and get the same answer a real non-committing evaluation would give. It also wants to see which records the decision was taken against.

Right now Open, when nothing valid is stored but the default blob checks valid, holds the default and then writes it as both the schedule and the original schedule and writes the start date. IsDue already skips counter and time writes when `commit` is false. But its restart path, reached when an event's records are used up, always deletes the stored schedule value before reloading the original. So even a plain ask changes state. I'll add a look-only mode, set before Open, that makes the iterator never write. In Open, the default is still held in memory through SetBlob, so later evaluation sees the same records, but I return before the writes. In IsDue I force `commit` off, which covers every existing commit-guarded write in one place. I also guard the restart's delete, which isn't commit-guarded. The reload after the delete then probably falls through to the original schedule in memory, much as it would after a real delete, but I should check that LoadStoredSchedule(false) prefers the original when the stored value is still present.

For explanation I'll add a records vector to ScheduleDecision, filled from the held blob only when the caller passed a decision. `record_index` refers into it. The test should run three cases: a first schedule from the default, a used-up event restarting from the original, and a plain stored schedule. For each it should check that looking leaves the registry untouched. It should also check that the due answer, reason, record and records match a non-committing ask on fresh state.